A reverse lookup that fails now gives back just an empty result. The caller cannot tell whether the address has no reverse record, the name server did not answer in time, or the server failed. Users need to see why the host name is missing, not only that it is.

The Windows SystemResolver::OfficialName calls getnameinfo with NI_NAMEREQD. It returns std::nullopt for any nonzero status, so the reason is thrown away before LookUpHostName ever sees it. The fix is to map the status into a ResolverAnswer that carries either a name or a ResolveError. I am not adding a second out-parameter or exposing the raw Winsock code, because the resolver interface is shared with a POSIX implementation. That one gets the same mapping from EAI_NONAME, EAI_AGAIN and EAI_FAIL, so callers and fakes see one vocabulary.

On Windows, WSAHOST_NOT_FOUND maps to kNoRecord, WSATRY_AGAIN to kTimedOut and WSANO_RECOVERY to kServerFailure. Any other status falls to kOther, so an unexpected value still produces an answer. The success path keeps the host buffer as it is. The Resolver interface, both fakes and LookUpHostName all have to follow the new return type. The lookup tests should pin the failure text for each error, including timeout and server failure.